The link test fakes live in a tests folder. Some code reaches them by a bare "link_fakes.h" include and some by "link/tests/...", and the fake user interface is called FakeUi even though it only stands in for message dialogs. Move the fakes to one shared testing location that every test, fuzzer and operations test includes the same way, and give the message fake a name that says what it fakes.

This Qt TFTP server test includes "link_fakes.h" bare, which only resolves because the include path happens to cover the link tests directory. Other files, such as the operations tests and fuzzers, spell it "link/tests/link_fakes.h". With two forms the header can't move cleanly, and code outside link depends on a test folder. I'm relocating the fakes under link/testing and using the full project-rooted path everywhere. The settings fake UI gets the same treatment. In this file the include also slots into alphabetical order among the other "link/..." headers, between qt_tftp_server and tftp_packet.

The fake I pass to SocketErrorReporter is only used for message dialogs, so I'm renaming FakeUi to FakeMessages. Every fixture and using-declaration needs the new name, including the fuzz harness and the Posix and phonesim tests. The build rules probably need a look so the include path and target for the new location resolve. No behaviour changes. The existing tests, such as AnswersOnlyTheAcceptedAddressFromItsOwnPort, pin it down, with only the fake's name changed in them.